The C++ sources follow two brace styles. Function and constructor bodies open their braces on a line of their own, while the rest of the code attaches them. The long designated-initializer rows that describe each window's controls are packed several fields to a line. Because of this, a one-field change to a control's geometry or tab order produces a hard-to-read diff, and the files drift further apart with every hand edit.

I want every source file in one consistent, tool-enforced style: attached braces and one initializer field per line. Behaviour must not change at all.

Today the text window's file defines functions like `Text::Command1Click`, `Text::menus` and `Text::mayDiscard` with the opening brace on its own line. The `button` and `captioned` helpers return control descriptions with up to five designated fields crammed onto each line. The `RichTextBox1` row in `layout` and the fourteen-entry `handlers` table are written the same way. The notes window, the paint window's `layoutRows`, and the `ProbeWindow` test helper follow the same pattern. When one coordinate moves, the whole line reflows, and reviewers have to hunt for the field that actually changed.

I don't think the cause is a single bad edit. The style the files encode is probably no longer what the project wants, and nothing enforces a single layout. So I want to settle the style once, run it over every file, and keep it in place with the formatter rather than by convention.

I considered hand-editing only the layout tables, since they cause most of the pain. That would leave the function bodies in the old brace style and hand the next formatter run a large unrelated churn. Doing the whole tree at once means any later run is idempotent, and each later change shows only its own content. The alternative of keeping Allman braces and just breaking the initializers is possible. However, the rest of the code already attaches braces to control statements like `if` and `for`, so attaching them for functions too removes the inconsistency instead of preserving it.

The risk is entirely semantic drift hidden in a whitespace change. Designated initializers must keep their declaration order, so I check that every row still lists the same fields in the same order. For example, `name`, `kind`, `caption`, `left`, `top`, `width`, `height`, `tabIndex` in `captioned` must stay in that order, and no field may be dropped. The `handlers` array must still have exactly 14 pairs, with `Command13` still between `Command5` and `Command6`. `layout` must still hold 15 entries. The `Text` constructor's call to `ToolWindow` keeps the same arguments, the same `QRect(240, 810, 11880, 8310)` and the same icon path. Comments such as the note in `Command2Click` that a cancelled dialog still inserts the held name must survive intact. One expression that changes shape is the `mnuOpenClick` error call, which now wraps after the opening parenthesis. Its string and arguments must remain unchanged.

Beyond this file, the same style has to land in the notes window, the paint window's row builder, and the test sources. Shipping the formatter settings alongside is probably needed so contributors and CI produce the same output. I should confirm that the include order is left alone except where the test file really needs its new `support/toolwindows.h` header. That header is a separate concern and should not be treated as formatting.

As for tests, nothing new should be needed for behaviour. The existing suite, including the probe-window tests that build a `TextBox` row through `buildLayout`, should pass untouched, and the project should compile without new warnings. What I want pinned down is stability. A formatting check in CI should confirm that running the formatter over the tree yields no changes. That way the next person who edits a control row gets the one-field-per-line diff this change exists for.